The tests that check a plain client cannot write the stored VAT sums loop over each write and assert it fails, one trace at a time. A failure shows only which statement slipped through. The check should report, as one readable list, every write the server accepted, and it should be shared with the other kept-sums tests.

Today the test APlainClientOnTheProgramsAccountCannotWriteTheSums runs each statement in writes through testdb::errorOf on mainDb() under a SCOPED_TRACE and expects a nonzero error. The sales browser's kept-sums test repeats the same loop. That is duplicated code, and a breach shows up as one failure per statement rather than one clear answer. I want a single helper in the storedsums support namespace, acceptedWrites, that runs each write on the main connection in turn and returns those the server ran without an error. Then the assertion becomes a comparison with an empty QStringList. A failure then prints exactly the accepted statements.

The rest of the test stays as it is: the rows of the document and the row count must be unchanged afterwards. A later write must still be tried even if an earlier one was accepted, so the helper should not stop at the first success. The header needs QStringList. The sales browser test then calls the same helper.